The sources no longer match the project's clang-format style. Some lines run past the column limit, some short lines are split for no reason, trailing comments are spaced and aligned unevenly, and a closing namespace brace has no comment. The main window tests, the FTP and queue tests, the settings dialog tests and the window header all drift. Every later edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass. I want the code to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The main window test file does not match what the formatter produces. The `case_` struct in the panel-docking test has all four members on one line. The list of command names in the transfer-type test is packed several names to a line. In the progress-bar test, the trailing comment after `EXPECT_EQ(at(0.2), at(0.6))` starts one column before the comment on the next line, so the two comments do not line up. Nothing here is wrong as C++. It is only out of step with the style the rest of the project is meant to follow, and the same kind of drift shows up in other files: lambdas and `connect` calls wrapped by hand, one-line constructor and function bodies, misaligned comments in structs, and a bare `}` closing `namespace qvtf`.

I run the formatter across the whole tree rather than fix lines one at a time. Hand edits would only approximate the tool, and the next run would undo them. I also leave the style configuration alone instead of loosening it to fit the current code, because the configuration is the agreed rule and the code is what has drifted. Some results look odd at first. The braced list of command names comes out one name per line. Consecutive trailing comments are realigned as a group, which is why the line that was already correct moves nothing while its neighbour gains a space. Lines that grew too long are rewrapped, and lines that now fit are joined. I accept all of these as the tool decides.

Nothing else needs to change. No identifiers, literals, test names or assertions differ, so the command table, the docking cases and the pixel checks test exactly what they did before. I check the long string list with particular care, because a dropped or merged entry there would quietly weaken the test.

For verification, the existing tests must build and pass untouched, which shows the behaviour is the same. Running the formatter again in check mode should then report no differences in any file, including this one. That is probably worth adding as a standing check so the drift does not come back.